Several test files no longer match the project's formatting style. Lines run past the column limit, brace-initialised lists are packed several entries to a line, one line has a stray space before its semicolon, and long string literals and call chains sit on single lines. Together they make any formatter check fail on files nobody meant to touch, and they clutter unrelated reviews with whitespace noise. I want these test sources to come out exactly as the project's formatter would write them. No assertion, expected value or test behaviour should change.

These are test sources: a JSON highlighter test that classifies text into runs and pretty-prints documents, and several broker session tests for Kafka and RabbitMQ. The tests themselves are fine. The problem is layout. Many statements run past the column limit. The classifier test's expected list packs several pairs onto each of its lines, `userPerceivedCharactersStayWhole` has a space before the semicolon, and the prettyPrint comparisons put one long literal on a single line. When the formatter runs over these files it rewrites them, so a formatting gate fails and unrelated diffs pick up noise.

I'll run the project's formatter over the files rather than re-wrap them by hand. By hand I would guess at its choices and likely get something the formatter rewrites again. The formatter gives the one layout that stays stable. The results are what the style implies. Once the expected `QList<QPair<QString, TC>>` has to wrap, it goes to one pair per line, aligned after the opening brace. The `pieces` QStringList is bin-packed into aligned columns. Long QCOMPARE calls break after the first argument. The assignments to `listed` and `session` break after the `=`. The `faketools::install` call in the AI-ask test becomes a chained `.arg(...)` and `.toUtf8()` on separate lines.

One spot needs care: the expected pretty-print string in the JSONHighlighter test. The formatter splits long string literals into adjacent literals. It splits this one inside the run of spaces before a closing bracket, so one literal ends with three spaces and the next begins with a space. That is odd to read. Adjacent literals concatenate, though, so the string is still four spaces, then `]`, newline, then two spaces and `}`. I'll check by eye that no character is lost or added at the seam. Escaped sequences like `\\n` and `\"` must also stay intact across the break. The same applies to the long `big` input for prettyPrint: only the call wraps, and the number literals stay whole inside one string, so the `contains` checks keep matching. In the RabbitMQ test the two `message(...)` calls only move onto separate lines, and the concatenated UserDefaults key keeps every part in the same order.

Beyond that I only need to make sure the formatter touches nothing semantic. Operator placement around `+` in the pinned-topics key moves the `+` to the start of the continuation line. Parenthesised initializer lists such as `(QStringList{...})` and `(QList<Unobservable>{...})` keep their parentheses, which the QCOMPARE macro needs so the commas inside don't split macro arguments. The combining-mark string `"\"e\u0301\"\r\n:"` keeps its content; only the stray space goes.

No new test is needed, because nothing is added. The existing tests are the check. They should build and pass unchanged, with the same count of comparisons. That includes the randomized `runsAlwaysConcatenateToTheInput` loop: it uses a fixed seed of 7 and the `pieces` entries stay in the same order, so it draws the same inputs. Running the formatter in check mode afterwards should report these files clean. That is the outcome I'm pinning down, a second formatter run that changes nothing.